When the pyramid chart goes onto a worksheet, the figures behind it are missing. The sheet should carry the drawn file's population block alongside the chart. When a range is reported, it should also carry the range and the result lines exactly as the form's captions show them. Otherwise the exported chart stands without its numbers.

Today Command1_Click loads the regional file, draws the pyramid and sets shows_ to Pyramid. chartDescription can describe the chart from the captions. But nothing hands out the underlying figures for a worksheet. I'll add worksheetFigures, which returns nothing while shows_ is Nothing. Otherwise it builds the block through fileFigures from the data_ already loaded. When the range is shown, it appends rangeLine of Label10 and Label11 plus each resultCaption up to kResultLineCount. I reuse the captions rather than recomputing, so the sheet matches what the user sees.

The file path is the subtle part. Label1 could be edited after the draw, so reading it at export time could name the wrong file. Instead I store drawnPath_ right after a successful draw. Label1 can't change mid-command because the prompt is modal. The header needs the worksheet_figures include and a showsChart accessor. Tests should pin down three things: the result is empty before any draw, a plain pyramid gives only the file block, and with a range the range line and the result lines follow in order.